When the batch conversion window is closed and later reopened, the stored gadget handles still hold values from the earlier session. Code that checks or reads those handles can act on gadgets that no longer exist. A reset should leave every batch gadget handle cleared, so each new session starts clean.

ResetBatchGlobals currently clears the add-folder and output-folder strings and zeroes gBatchCancel. It leaves every gadget handle alone: the add buttons, gBatchList, the remove buttons, the count, info and status texts, the preview gadget, the source and target combos, the checkboxes, the folder button and text, the convert and close buttons, and gBatchProgressBar. After the window is torn down, these ints keep stale IDs. Helpers like GetBatchSourceExtension read gBatchSourceCombo directly, and any "is this gadget non-zero" guard would pass on a dead ID.

I plan to zero all of them in the reset function by looping over their addresses. One loop keeps the list in a single place and is easier to audit than twenty-two separate assignment lines. I still need to confirm that 0 really means "no gadget" for every caller and that no handle is left out of the list. A test should open the batch window, close it, reset, and then check that each handle reads 0.